A Bluetooth serial device that streams data wakes the program every time bytes arrive on its connection. Each wake-up reads up to the read limit and passes the bytes on straight away, whether or not the owner is ready for them. The same thing happens on the wired serial side. The owner should take in input at its own pace, with the device's bytes waiting in the socket until then, and an arriving stream should cost one wake-up rather than one per packet. The Bluetooth service name and device interface constants should live in one place and not be copied across files.

Right now the transport opens a QSocketNotifier on the connection's fd and wires it to readInput. That function reads in a loop until it reaches kReadLimit or hits EAGAIN, emits received, and calls finish if the peer closed. The notifier stays enabled the whole time, so a device that streams wakes the loop for every packet and pushes bytes at the owner on the transport's schedule. EINTR is also handled oddly: it breaks out of the loop instead of retrying, and it only avoids counting as a close because it sits in the errno exclusion.

I'm splitting the work into two steps. The notifier now calls inputArrived, which disables the notifier and emits pending(player, number) once. The owner then calls takeIn(player, attempt) whenever it is ready. takeIn checks the attempt number, reads up to kReadLimit, emits received within the call, and re-enables the notifier only when it found nothing. That makes the owner keep calling until it drains the socket, and only an empty call puts the connection back under watch. I considered keeping the notifier on and buffering in the transport, but that still costs one wake-up per packet, and the kernel buffer already does the holding. Leaving the bytes in the socket also lets flow control work naturally.

There are edge cases to handle. takeIn returns false for attempt 0, for an attempt number that is stale, or for an fd below zero. A receiver of received may drop or restart the attempt during the emit, so afterwards I compare m_attempts[player].number against the attempt again and return early, so I don't touch an input notifier that is gone or belongs to another attempt. The function returns whether bytes came. EINTR now retries, and a close (a read of 0 or a hard error) still calls finish after the bytes are handed over. pending also covers the end of the connection, because the notifier fires on EOF and the next takeIn sees it. kService and kDeviceInterface move into bluetooth_inventory so this file and the device listing share them. BluetoothLink needs to forward pending and offer takeIn, and the wired serial control gets a matching paced path. Its owner loop probably needs a look to make sure it calls takeIn until it returns false.

Tests should cover several cases. Bytes arriving raise pending exactly once and no received until takeIn. takeIn delivers at most kReadLimit per call. An empty takeIn re-arms so that new bytes raise pending again. Closing the peer ends the attempt on the next takeIn. A stale or zero attempt returns false. Dropping the attempt from inside received leaves no crash.